When saving received serial data to a file fails partway, the serial port assistant page keeps showing the "save data" option as checked and says nothing. The page should turn recording off, uncheck the option, and tell the user why writing stopped.

Right now slot_display_recv_data ignores its third argument. It only acts on PageMessage::ReceivedBytes, and only when the current tool title matches this page. The worker that writes the recording can stop on an error, but the page never learns of it, so g_assistantRecording and m_saveData stay on. The worker probably needs to send a RecordingFailed message that carries a WorkerMessage kind in var1 and a reason string in var2. The IMU and pedestrian pages get the same handling.

I put the check ahead of the page-title filter. That way the failure is still acted on when the assistant isn't the visible tool, since the global flag must not keep claiming recording is on. Matching var1 against AssistantRecording keeps this page from reacting to another page's failure. A test should check that a failure message clears the flag, unchecks the box and shows the warning text, and that a failure of another kind changes nothing.